The GUI tests wait on asynchronous conditions (playback time, menus appearing, dialogs accepted, signal handlers run, progress relayed) by calling Qt's own timed wait directly in each file. Waiting should go through one shared project helper, so that every test polls the same way and the behaviour can be tuned in a single place.

Each test currently calls QTest::qWaitFor with a lambda and, in all but one call, a timeout, mostly 20000 or 60000, and passes its boolean to ASSERT_TRUE. The mini player, console, termination watcher, progress thread, structure edits, window walk and end-to-end sessions each depend on exactly how Qt's helper spins the event loop between checks. That means any change to polling, such as how often the predicate is checked or how events are processed, has to be made everywhere. I'll add a shared header one directory up, PollUntil.h, with waitUntil, and switch every call site to it. Wrapping it per fixture is the other option, but these files do not all share a common fixture, so a plain header fits better.

waitUntil has to keep qWaitFor's contract. It returns true as soon as the predicate holds, processes events while waiting so that signals and timers still fire, and returns false at the deadline. That lets ASSERT_TRUE and the streamed timeText message work unchanged. The WindowWalk call passes no timeout, so the helper needs a default. A small test should pin down an immediate true, a false after a short timeout, and a condition that is flipped by a queued event.